Double-clicking a file in the search results should open that file with the desktop's default application, the way a file manager would. Today this probably does not work reliably for every name the scan can find. Names that are valid UTF-8 (such as Cyrillic), names holding bytes that are not valid UTF-8, and names beginning with a dash must all reach the opener exactly as they sit on disk, without being re-encoded or mistaken for options. If no desktop opener is installed, the program should report the failure rather than fail silently.

The results table, ListView1, keeps each hit as a folder plus a name. On Linux both are raw bytes, and nothing guarantees they are UTF-8. The obvious route, building a QString path and handing a local-file URL to QDesktopServices, decodes those bytes. For a name like "caf\xe9 \xff.tmp" that probably does not round-trip, so the wrong file, or none, gets opened. A name such as "-rf.tmp" passed to the opener as a bare argument could also be read as an option.

So I want the double-click to pass the folder and the name through as QByteArray, untouched, to dm::shellOpenFile in Shell. That function starts xdg-open from PATH, with its working directory set to the folder and "./" plus the name as the only argument. The "./" prefix stops a leading dash from being read as an option. Running inside the folder means only the name's bytes become the argument, and no URL encoding is involved. The function returns whether the opener started at all, so a missing xdg-open becomes a false return the window can report. For tests I add dm::setFileOpener, a replaceable hook, so the scan test never launches a real application. It is reset afterwards with an empty function.

The scan test should create each awkward name with a plain ::open on the encoded bytes. It then scans for "*.tmp" and checks there is exactly one row. It single-clicks and then double-clicks the name cell in column 1. The check is that the hook saw exactly one call, with the folder including its trailing slash and the name byte for byte. That also shows the preceding single click does not open anything. A runtime test should cover the real launcher with a fake xdg-open that records pwd and $1, using a non-UTF-8 folder and the name "-\xff.txt". It should also confirm the false return when PATH holds no opener.